The command-line tool's `info` command reads every poem record only to report how many there are. Worse, `list`, `search`, `show` and `page` all depend on the library's raw record count, which is going away as a public field.

Search results are numbered by walking the library and comparing record bytes. That breaks when records are out of data-file order or share a text. It is also fragile whenever search results stop arriving in library order.

Wanted: `info` reports the count the index header states without reading the records. The other commands fail cleanly when the records cannot be read. Search prints each result's true position in the library.

Today every command opens the library the same way through `OpenLibrary`, which loads the full record table before anything else happens. `RunInfo` then prints `library->m_nCount`. `RunList`, `RunShow` and `RunPage` loop or bound-check against that same public field and index into the raw pointer from `GetRecords()`. `RunSearch` calls `Select` and then recovers each hit's number by walking the library with `memcmp` against each result copy. That walk relies on two things: results come back in library order, and a byte-identical earlier record is the right match.

The library class is being reworked. `Open` now returns an `OpenResult` instead of showing message boxes, and the constructor takes a folder instead of `Open` reading `g_strAppPath`. `m_nCount` stays zero unless the records actually load, while a separate stated count keeps the header's figure. The random-library tests now shuffle records and let some share offsets. So both the field this file reads and the ordering assumption behind the search walk are going. I want this file to use only the public surface: `GetRecords()` as a `std::span`, `IsOpen()`, `GetStatedCount()`, and a `Select` overload that fills in each result's index.

For `info`, I pass `Records::unread` to `OpenLibrary` so the records are never read, and I print `GetStatedCount()`. That is the header's claim, which is exactly what an info summary should say. It also means `info` still works on an index whose record table is short. I could have kept reading everything and used the span size, but that pays for the whole table to print one number. It would also make `info` fail on a file whose header is fine.

For `list`, `show` and `page`, the record table is probably read lazily or can fail after opening. So I take the span first and then check `IsOpen()`. If reading failed, the library has already reported it and I return `kFailure` rather than iterating an empty span as if it were a valid empty library. I pull each command's body into a small helper taking `CPoemLibrary&`: `ListLibrary`, `ShowText` and `ShowPage`. Each `Run*` then reduces to a null check and a call, with the open-then-check order in one shape everywhere. `ParseRecordNumber` now gets the span's size, cast to `std::uint32_t`, as its bound. A record number can therefore never exceed what was actually loaded, even if the header says more.

For search, I stop reconstructing numbers. `Select(keyword, field, &numbers)` hands back the zero-based index of each result, and I print `numbers[k] + 1` alongside `GetResultBuffer()[k]`. This drops the `memcmp` walk, along with its quadratic-looking scan and its quiet wrong answers when results aren't in library order. The `<cstring>` include may no longer be needed here; that needs a look before removing it.

Tests should pin down four things.
- `info --json` reports the header count even when the index holds fewer records than stated.
- `list` exits with failure, not success, when the record table cannot be read.
- `show` and `page` reject a number above the loaded record count.
- `search` on a shuffled library where records share texts prints each hit's real 1-based position, matching what `list` prints for the same record.

The fuzz harness and the refpages loader are moving to the same span-based access and need to stay consistent with this.